Filling a lookup page is slow on large tables because every cell is fetched from the record store separately, and so is the project-customer check. I want each record read from the store once per row while the page keeps exactly the same rows, columns, billing-status wording and project filtering. Recalling a cached sort order should also stop copying the slot list twice.

Today `FillPage` moves to the first index and loops while the handle is not at its end. For each record, `ColumnText` calls `store::TextAt` once per column, and for projects it calls it again for `kProjectCustomerPosition`, so every cell is a separate trip to the store. I will read the whole record once with `store_.ReadRecord` into a member `record_`, which is reused so its storage is not rebuilt for every row, and let the loop stop when that read fails. A small helper then takes a text field straight out of the record by its one-based position. I move the string out because the record is overwritten by the next read after the row is built. When the value is not a string, or the position is beyond the record, the helper falls back to `TextAt`, so formatting of other types and the store's handling of a missing field stay as they are. `BillingStatusText` still gets the same text.

The risky case is taking a field twice. After a move the string is still present but probably empty. I still need to check whether `kProjectCustomerPosition` is ever also one of the displayed columns. I also need to confirm how `ReadRecord` relates to the cursor advance later in the loop body. In the same spirit, `OrderCache::Recall` should fill the `ChunkedSequence` directly, and its test needs updating. Tests should show page contents unchanged, the project loop stopping at another customer, and the page ending cleanly at the table's end.